The command-line checks signal "no problem" with an empty string, so a real error and a clean result look nearly alike and a caller can mistake one for the other. The checks should say plainly whether there is a usage message, to make the error paths harder to misread.

Right now checkRequest returns a std::string, and "" means the command line is fine. It returns "" when no command is given but --help or --version is set, when --help comes with a command, and at the end once every check has passed. Each caller has to know that empty means success. The same convention runs through the whole front end: ParseResult::error, applyRequestOptions, missingDirectory, specialItem and readSettings. The callers probably test with .empty(). I want std::optional<std::string> here, with std::nullopt meaning fine, so that a failure is something a caller has to unwrap. Keeping the strings and adding a separate bool would leave two things that could disagree.

Every early "" becomes std::nullopt, and the message returns convert implicitly, so those stay as they are. runProgram then checks parsed.error and dereferences it. The header needs <optional>. Tests that compare against "" should compare against std::nullopt. Message tests should use Optional(HasSubstr(...)), and a Not(HasSubstr) check should go through value_or(""). Tests should confirm that --help alone still yields no error and that a missing command still gives "no command given".